The accessibility helpers and the drawing window's members use capitalised names such as MakeAccessible, DescribedDraw, PanelForm and TrueImageAction. The rest of the Qt-facing code is written in lowerCamelCase, so the mix makes the code harder to read and search. They should follow the lowerCamelCase convention, and behaviour should not change.

The file defines the accessibility hooks. MakeAccessible names the edit boxes and the picture, gives Image1 strong focus, describes the picture as blank, and calls the local helper SwitchTo in both directions so that F6 goes from each window to the other. DescribedDraw runs the Draw action and sets the picture's description to what was drawn, and it describes a fault as well. The only problem is naming: these functions are capitalised like the designer-generated widgets, while the surrounding code uses lowerCamelCase. I am renaming SwitchTo, MakeAccessible and DescribedDraw. I am leaving SetDescription alone here, although it probably deserves the same treatment later. The generated widget names such as Image1 and TControl_Panel also stay, because they come from the forms.

The header declarations have to change in step. So do the callers in the control panel constructor and in the Start_Button handler. The same sweep also covers the TDraw2D members, panelForm and the actions among them, and engine::draw. These are pure renames and the bodies stay the same. A build that links cleanly is the main check. A test should confirm that F6 still toggles the windows and that a Draw still updates the picture's description.